The Debian package tests carry checks that cost more than they give. The zsh completion test only runs a syntax check with `zsh -n` and is skipped wherever zsh is missing, so it passes silently on many machines. The bash completion table also has a row that repeats the plain command case after an option's value. Trim these so the package suite stays short and its failures mean something.

Today `zshCompletionParses` looks up zsh with `QStandardPaths::findExecutable` and calls `QSKIP` when it is absent. Otherwise it runs `zsh -n` on the staged `_kestrova-cli` file and asserts only that the exit code is zero. That tells us the script parses, not that it completes anything, and on hosts without zsh it checks nothing at all. In `bashCompletes_data`, the "command after an option's value" row expects the same three commands (analyse, help, trim) as the plain "command" row, only with `--threshold -40` in front. I judge it worth less than the rows that pin down distinct behaviour: head modes and the folder destination for `--out`. This matches the pruning of overlapping rows going on in the other test files.

I drop the slot declaration and its definition together, so moc sees no orphan slot. `bashCompletes` keeps its data-driven shape, and the remaining rows still run through `complete()` and compare the sorted results. Afterwards I need to check whether `QStandardPaths` or the `run` helper is still used elsewhere in the file; if not, the include or helper may be left dead. No new test is needed. The remaining rows should still pass unchanged.